Every page we send out goes from UTF-8 to GBK through glibc iconv. Each time iconv stops on a character GBK lacks, or on a malformed byte, we write a numeric reference and restart it. Pages that are mostly ASCII, or that have many such characters, pay for that. Computing a page's GBK byte length converts the whole page and then throws the result away. I want outgoing conversion and length computation to be fast, and the output must stay byte for byte what iconv produces now, references included. Incoming GBK may stay as it is.

Today Utf8ToGbk takes a thread-local iconv converter from ToGbk and runs it over the input. Whenever Run returns nonzero, the current character is either missing from GBK or is a malformed byte. I then decode it with DecodeUtf8, append "&#N;" (using 0xFFFD when cp comes back negative), drop len bytes and call iconv again. That costs one iconv call per gap, and ASCII goes through iconv as well even though it maps to itself. GbkByteLength is just Utf8ToGbk(utf8).size(), so each length check builds a full output string and frees it.

GBK has nothing outside the BMP. That means a table with one uint16_t per code point below 0x10000 covers the whole mapping: 0 for a missing character, a single byte below 0x100, otherwise lead << 8 | trail. I'll build it once from iconv itself instead of shipping a hand-written table, so the output follows whatever glibc does. Construction walks cp from 0x80, skips the surrogates 0xD800–0xDFFF, encodes each code point as two- or three-byte UTF-8 and converts it one at a time. If iconv hands back anything other than one or two bytes with a nonzero lead byte, I'd rather throw than guess. A function-local static keeps first use thread-safe without locks. That is cleaner than keeping one converter per thread for output, so ToGbk goes away. FromGbk and GbkToUtf8 stay on iconv, since input is not where the time goes.

The walk reads ASCII in runs. SkipAscii tests eight bytes per step against the high bits through memcpy, which avoids alignment trouble, and then finishes byte by byte. Each non-ASCII character is decoded with DecodeUtf8, a negative cp becomes U+FFFD, and the code is looked up. Since GBK lacks U+FFFD, malformed bytes come out as "&#65533;" exactly as before. Code points above the BMP get 0 from the table's bounds check and become references as well. I write the walker once as a template taking on_run and on_char. Utf8ToGbk then appends bytes, and GbkByteLength counts them without allocating. ReferenceLength has to count the digits of cp plus three, for "&#" and ";". AppendReference uses std::to_chars into a 16-byte buffer, which is plenty for any decimal code point.

Edge cases: the NUL byte is ASCII and passes through the run path. Byte 0x80 alone is a single-byte code in GBK under some iconv versions. The table stores it whenever iconv gives one nonzero byte, so whatever iconv maps to a single byte survives. The walk relies on DecodeUtf8 returning a len of at least one for malformed input. The old loop relied on that too, but it deserves a check so the loop cannot stall. Surrogates encoded in UTF-8 reach DecodeUtf8, and whether they come back negative or as a code point, the table holds 0 there. The result is a reference either way, though which number appears depends on DecodeUtf8.

I considered keeping iconv and only batching ASCII around it. That still leaves the restart for every missing character and the allocation in GbkByteLength, and the table removes both.

Tests should compare against iconv directly. For every BMP code point except surrogates, Utf8ToGbk should equal a plain iconv-plus-reference reference implementation, GbkByteLength should equal that output's size, and a sanity count should confirm that more than 21,000 characters are in GBK. Random broken byte strings should also match the reference encoder, so malformed-byte handling and the length function stay consistent with the output.